The settings form lets the user choose a landscape layout for the DAMDFe, but the print command sent to the external DAMDFe program never carries that choice, so the document always comes out in the default orientation. The landscape choice should reach the printing program. Commands for users who did not pick landscape should stay exactly as they are today.

The DAMDFe print command is built from the print parameters as ordered key=value arguments: p= for the program, v= for preview, i= for the printer, e= for the PDF, and iex= at the end. Nothing in it carries orientation. On the other side, the DAMDFe program is learning an o= option. It accepts retrato or paisagem, treats the key without regard to case, and refuses unknown or empty values. So this side only needs to forward the choice. I'll add an orientation to the print parameters and emit it as o=<value> right after v= and before e=. That keeps the order the existing cases already expect, such as EmailBeforeIex.

The settings form stores the choice as a numeric index. I want one small translation from that index to the option text: 2 becomes "paisagem", and every other value becomes empty. That includes 0, 1 and the out-of-range 3. An empty value means no o= argument at all. I prefer omitting it over sending "o=retrato" because portrait is already the program's default, and omitting it leaves every current command byte-for-byte unchanged. It also avoids an empty o=, which the program would reject.

The tests should pin down two things. First, a case that sets orientation together with e-mail, which checks both the position and the text of o=paisagem. Second, a table test of the index mapping, so that 2 gives paisagem and 0, 1 and 3 give nothing.